Listing the sizes of a large mailbox (one "* n FETCH (UID … RFC822.SIZE … FLAGS …)" line per message) currently turns every line into a full response object that sits in the reader's queue until it is taken. For mailboxes with many messages this costs memory and time for nothing. The reader should be able to pass such simple size lines straight to the caller as they arrive, with exactly the same numbers the full reading would give. Ordering with other responses must not change.

Today every complete line goes through the full reader, Parse, and ends up as a TImapResponse in m_ready, which is a deque. A size listing only needs the message number, UID and RFC822.SIZE, and it can also carry FLAGS. So I want a narrow, static ParseSizeLine. It accepts only "* n FETCH (" followed by UID, RFC822.SIZE and FLAGS items, each allowed at most once, and it rejects everything else so that Parse handles it as before. It must never accept a line that Parse rejects or reads differently. Number and UID must be nonzero and within 32 bits, the size within 63 bits. Keywords are matched without regard to case. Flags go through the atom rules. A bare backslash is refused, and "\*" must be followed by a space or ')'. The flag count is capped by MaxItems. Spacing has to be exact, and nothing may follow the closing parenthesis.

Next, the parser gets an optional handler, set with SetSizeHandler. In frame(), a line goes to the handler only while one is set, m_ready is empty, and the line has no literals (m_lineStart == m_start). If a response is still waiting, the line is queued as usual, which keeps the order intact. The handler must not touch the reader, since frame() is mid-loop. A unit test should fuzz random item mixes and check that every accepted line matches Parse field for field. It should also check the ordering: a FETCH after a waiting EXISTS stays queued, and a literal line is not diverted. The fuzzer should run the same accepted-implies-equal check.